The audio mixer header is out of step with the formatting style being adopted across the codebase. Trailing comments are set off by two spaces where the style wants one, and the namespace closing comment is spaced the same outdated way. The same drift shows up in the other headers and sources being brought into line. I want the header to match the project's formatting rules, with no change in behaviour or interface, so that future formatter runs leave it alone and reviews show only real edits.

This header declares the audio namespace: the constants kSilence and kOutputRate, the Format struct, the Buffer class with its Play, Stop, SetVolume and SetFrequency members, and the GainOf helper. Every trailing comment is separated from its code by at least two spaces, including the one that closes the namespace. The Format fields channels, rate and bits also pad their comments to line up in one column. The formatting style being applied across the project wants one space before a trailing comment. The companion sources are being reformatted the same way, with single-statement ifs moved onto their own lines and wrapped signatures joined. So this header needs to follow suit, or the next formatter run will keep flagging it.

I am keeping the change to whitespace only. Every comment keeps its exact text, since the comments hold real facts: kSilence .. 0 as the volume range, 100 .. 200000 as the frequency range, 32.32 fixed point for pos_, and Stop keeping the play cursor where it is. Aligned comment blocks stay aligned, just with the narrower gap, so the Format fields still line up with the bits line padded out. I am not rewording or reordering any declarations, because that would mix content edits into a formatting pass and make review harder.

Nothing else in this file needs to change, and no callers are affected, because no declaration changes. The existing build and tests should pass unchanged. What is worth checking is that running the formatter over the file afterwards gives no further edits, and that the header still compiles cleanly in every file that includes it.